Writing a scheme out as JSON, whether from the dump command or from calc's JSON output, first builds the whole document in memory. On large schemes that costs memory and time. The output should be streamed, with text identical to today's, and benchmarked against the old path.

Right now SchemeToJson calls SchemeJsonObject(scheme).dump(2). The calc command's JSON output also builds an nlohmann::ordered_json document and copies the four tables into it from SchemeJsonObject. With tens of thousands of rows, the whole tree sits in memory before a single byte is written. I am adding a writer that emits JSON straight to a stream and matches dump(2) exactly: same numbers, same escapes, same empty containers. I keep SchemeJsonObject, because other documents embed it, and it gives the reference to compare against. Param is written as null when the table is empty, and the record fields come out in descriptor order.

The test has to pin down byte-for-byte equality with SchemeJsonObject(s).dump(2) plus a newline. It should run on every example .sxm file and on a large generated scheme with empty strings, Cyrillic text, quotes and fractional doubles. In this benchmark file I am adding BM_JsonWritten and BM_JsonTree at 2000 and 20000 rows so the two paths can be compared.